The add-device dialog decides several things from raw type codes written inline: which meters sit behind a relay and are addressed by serial number (14 and 15), which one calls its channels "Прямой"/"Реверсивный" (15), and which one answers on the second channel at the next network address (12). The slot drivers and the coefficient-file code make the same kind of decisions with their own copies of the numbers. The dialog should take these facts from one shared description of each meter type, with unchanged behaviour, so that adding or changing a type cannot leave the dialog out of step with the rest.

Today the dialog logic keeps a local IsRelayAddressed that returns true for codes 14 and 15. It uses it to show the serial field, to choose the address caption, to tell relay meters apart in AlreadyListed and to pick parity 2 rather than 0 when BOkClick opens the port itself. TypeChange hardcodes code 15 to get "Прямой"/"Реверсивный" as channel captions and "Канал G1"/"Канал G2" for everything else. The G2 branch of BOkClick adds one to the network address only when the code is 12, with a comment naming the ДЛН-08.07С.

The problem is that these facts are spread out. The slot driver setup has its own "14 or 15" test, the coefficient file code has its own constants for types 1, 11, 15 and 16, and the driver table is sized by a literal 16. A per-type meter description is being brought in for those places, with a RelayAddressed predicate, a MeterTypeOf lookup returning names, address rules and file rules, and a HasDriver check. The dialog should read from the same source instead of keeping a third copy.

So I drop the local helper and call RelayAddressed with the code cast to DeviceTypeCode for the type being chosen, and with the slot's TypeCode() as it is for the listed slots in AlreadyListed. The captions come from the type's Channel1Name and Channel2Name, copied into std::string. The next-address rule comes from Channel2NextAddress. I could have kept the switch on codes and only renamed the constants, but that still leaves the dialog knowing which code means what, and that is the duplication I want to end. The five port setters in BOkClick become one SetUpPort(FPort, choice, relay) call. The connection code probably needs the same setup, so sharing it keeps the parity choice in one place. PortChoice no longer lives in the read-out header, so the include that supplies it here needs a look. HasTwoChannels still goes through FindDeviceType, and I leave it alone.

The edge case I have to check is a code with no entry, for example 0 from an unset combo box. The old code simply fell into the "else" branches. I need to confirm that MeterTypeOf returns a default row for such codes, with the G1/G2 captions, no relay and no next address, rather than failing. The other thing to check is that the type table says exactly what the old literals said: 14 and 15 relay-addressed, 15 with the forward and reverse names, 12 alone with the next address.

Tests should fix that behaviour. TypeChange for 15 shows the serial field, the "Серийный номер" caption and the forward and reverse captions. For 14 it shows the serial field with the G1/G2 captions. For an ordinary code the network address and G1/G2 stay. Adding G2 for type 12 checks and uses NetAddress + 1, and other two-channel types use the same address. A relay type opens the port with parity 2, and others with 0. Two relay meters with different relay addresses are not reported as duplicates.